The save-watcher test is meant to prove that every save ends with a close-after-write event under the file's name, and that a watcher reading the file on that event finds the new picture whole. Today it cannot show this. It alternates between only two pictures and ties each event to whichever save was announced last. A late event from an earlier save, or an event given before the name points to the new file, can still count as the current save's event. The test should fail unless each save's own picture is read on an event.

The `Watcher` runs a thread that polls an inotify descriptor for `IN_CLOSE_WRITE` events under one name. Before each save the test calls `Expect(i)`, which stores the index in `current`. On each matching event the thread reads the whole file and compares it with `files[index % 2]`. A mismatch bumps `partial`, but either way it then sets `heard = index + 1`. `WaitFor(i)` only waits for `heard > i`. So any event that lands after `Expect(i)` satisfies the wait. That includes a late event from save i-1, or one the writer raises before the rename makes the name lead to the new file. A stale read in that case only shows up as a partial count, and with two alternating pictures a read of the picture from two saves back passes as correct.

The root cause is that the watcher attributes events by timing, through `current`, and not by content. I want it to attribute them by what it actually reads. Each save gets its own picture: `kSaves + 1` patterns, where picture 0 is what sits at the path before the first save when the target already exists. The thread reads the file on each event and looks it up among all the pictures. A match raises `latest` to that picture's index, and I use max so a late read of an older picture never lowers it. No match counts as partial. `WaitFor(i)` then requires `latest >= i`, meaning some read actually found save i's picture or a later one. This drops `Expect` and `current` entirely, so there is no race between announcing a save and the event arriving.

I considered keeping `Expect` and simply widening to more pictures. Timing-based attribution would still let a stale event stand in for the current one, so the content lookup is the real fix. For the existing-file case, the file saved before the watcher starts now uses `pixels[0]`, matching its place as picture 0. Saves then run from 1 to `kSaves` with `pixels[i]`.

There are edge cases. One read can return several events for the name, so I take the count and reread the file once per event rather than once per batch. In the new-name route the file is unlinked before each save. A stale event read at that moment gets an empty or missing file, which matches nothing and counts as partial, and that is the right verdict. `std::find` returns the first match, so the scheme relies on `testsupport::Pattern` producing distinct bytes for each seed. It probably does, but I am dropping the old two-picture inequality check, so this is worth a look. The patterns are seeded with `i + 1` cast to unsigned.

The poll-and-parse loop over inotify events is duplicated in the owner test, which scans for "picture.bmp". I will pull it into a small helper that waits up to a timeout and returns how many events carried the name. Both the watcher thread, polling at 50 ms, and the owner test, at 100 ms, will use it. The owner test then just checks for a count above zero. This needs `<algorithm>` and `<vector>`, and the `Watcher` constructor takes a vector of pictures in place of a two-element array reference.

The test should pin down that for every save, some read on a close-after-write event under the name finds exactly that save's picture within the bound. It should also require zero partial reads across all routes, places and targets. An early event would then fail either through a partial read or through `WaitFor` timing out.